When file paths are dropped onto the rename dialog, any path whose bytes are not valid UTF-8 comes through with U+FFFD in place of those bytes. That file can then no longer be found or renamed. Dropped paths should keep every byte, the same as names read from disk.

Right now the rename dialog's dropEvent collects paths with QUrl::toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a byte that is not valid UTF-8 turns into U+FFFD and the original byte is gone. Everywhere else, names are kept as text through DecodeFileName and EncodeFileName, which preserve such bytes as escapes. Dropped URLs bypass that pair, which is why they break.

My plan is to declare a helper, LocalPathOfUrl, in the path codec header next to that pair, and to pull in QUrl there. It takes url.path(QUrl::FullyEncoded), turns it back into raw bytes with QByteArray::fromPercentEncoding, and runs the result through DecodeFileName. I want this in the codec rather than inline in the dialog so any later drop target uses the same route. The drop handler still checks isLocalFile() first. Host parts of the URL are probably ignored, as toLocalFile already does for file URLs with an empty host. A test should cover two cases: a URL whose percent escapes spell a byte that is not valid UTF-8 should decode to the same text DecodeFileName gives for those raw bytes, and an ordinary UTF-8 path should come back unchanged.